The shared test support offers a second `runCli` overload that feeds standard input, adds environment variables and strips `PYTALNIK_PASSWORD`. Only the account tests use it. The helper shared by every test suite should stay a plain run of the CLI. The account tests still need their own variant for password input and environment.

Today `runCli(args)` just forwards to a three-argument overload with empty input and environment. That overload sets `LC_ALL` and `LANG` to C.UTF-8 and removes `PYTALNIK_PASSWORD`. It merges in the caller's variables, writes the input once the process starts, and closes the write channel. Every test that runs the CLI goes through this path, even though only the account command-line tests pass real input or variables. It also makes the shared header pull in `QHash`.

I am collapsing `runCli(args)` back to a single function. It keeps the locale settings and the 120000 ms wait, and returns an empty result on timeout. It no longer removes the password variable and no longer closes stdin explicitly. That behaviour moves into an inline `accounts::runCli` next to the other account helpers. The commandLine calls switch to that version, and the declaration and `QHash` include leave the header. The edge case is any other caller relying on the password being stripped or on stdin being closed, which is worth a grep. Tests should still check that `prepare` reads the password from stdin and that refusals exit with code 1.